Code requirements on this platform cannot express the Developer ID Application marker. A requirement such as `certificate leaf[field.1.2.840.113635.100.6.1.13] exists`, which is the usual way to demand that code was signed for distribution, currently fails with a syntax error. We want that clause accepted and combinable with the existing clauses. It should hold only when the signature chains to the pinned root and the team certificate states the distributed-applications usage. Any other field, or any other form of the clause, should still be rejected, so that no requirement is quietly accepted with a meaning nobody intended.

The parser's `certificate` branch currently demands one fixed sequence in a single condition: `leaf`, `[`, `subject.OU`, `]`, `=`, and then a string, which builds a `kTeam` node. Any field other than `subject.OU` falls into `ErrRequirementSyntax`. The node kinds run `kAnd`, `kOr`, `kAnchor`, `kTeam`, `kIdentifier` and `kDigest`, and none of them carries "this certificate has this usage". `SigningInfo` is gaining a `developer_id` flag, so evaluation now has something to test against.

I am splitting the branch after `leaf [`. If the next word is exactly `field.1.2.840.113635.100.6.1.13`, I require `]` and then `exists`, and produce a new `kDeveloperId` node. Otherwise I keep the old `subject.OU` path unchanged. A general "any field exists" form is tempting, but only this marker has meaning here. Accepting other OIDs and evaluating them to false would make a mistyped requirement look valid, so those OIDs stay syntax errors. In `Eval`, `kDeveloperId` mirrors `kTeam`: it returns `info.anchored && info.developer_id`, so the flag alone never satisfies the clause. I am putting the field text in a named constant with a comment, and adding the new production to the grammar comment.

`Word` has to match the dotted OID as a single token. The `subject.OU` case suggests the tokenizer already keeps dots inside words, but I still need to check that digits and the long dotted run come through as one token. The test should parse a full requirement that combines anchor, identifier, team and the marker. It should show that the requirement is satisfied only when both `developer_id` and `anchored` are set. It should also show that a different OID, a missing `exists`, `= "x"` after the field, and `subject.OU exists` all fail to parse.